The install-failure test table is hard to read and review. Each row hides what it breaks inside a small function that reaches into the test object, so you cannot see which release-site address is served with which body and status without reading code. I want each row to state plainly which paths are answered differently, with what bytes and what status, and a truncated download expressed the same way. Nearby tables should also be tidied: the PATH variants should be plain values, and message rows that the install failures already cover should go.

Today `installFailure_data` fills a `Damage` column: each row holds a `std::function<void(TestTools &)>` that calls `serve` on some route, sometimes twice, and in one case calls `m_server->route` with a paced `answer` so the deno archive is cut off halfway. The facts that matter are a path, a body and a status, but they are buried in lambdas that only run inside `installFailure`. The rows are long, capture `flipByte`, and read members through `s.`. A test failure names only the row, and you cannot tell what that row served without reading the closure.

I'll make the column data instead: a `Spoils` list of path, body and status tuples, declared as a metatype in place of `Damage`. The test walks the list and serves each entry. A status of 0 stands for the one odd case, the body cut off after half, and that branch keeps the existing paced `answer` call along with its comment about Qt 6.4 taking a short body that arrives with the close for a complete one. I could have kept the closures and added helpers like the existing `tag` lambda, but that still hides the values. Every row here uses one path or two, so a list of tuples covers them all. Rows that spoil two routes, such as a damaged archive plus its matching checksum, become two entries. Entries are applied in order after `installAllTools` for the reinstall row, as before.

Because the table now calls `ytdlpApi()`, `denoArchive()`, `ffmpegSums()` and reads `m_fake`, `m_denoZip`, `m_ffmpegZip` and `m_ffmpeg` while the data function runs, those members must already hold the right values at that point. Qt runs a `_data` function after the previous test's `cleanup`, so if a test changed `m_platform`, the next table would get paths for the wrong platform. I'll reset `m_platform` to `Platform::current()` in `cleanup`. I still need to check that the fake payloads and archives are built before any data function runs, probably in `initTestCase`, and that `m_fake` is the yt-dlp payload that `s.m_ytdlp` used to be.

The messages stay the same text. I'm giving the mismatch suffix a leading space and prefixing the bare tool names, pulling the shared "The latest release of yt-dlp/yt-dlp " start into `latest`, and adding an `ffmpeg` tools constant for the rows that leave only ffmpeg missing. The deno unpack message now uses `m_platform.denoArchive`, which matches `Platform::current()` only because of the reset in `cleanup`.

Two smaller cleanups fit here. `environment_data` uses `std::optional<QByteArray>` just to mark an unset PATH. A null `QByteArray` already says that, and `isNull` tells it apart from the empty-but-set row, so the column becomes a plain `QByteArray`. The "empty" row must stay `QByteArray("")`, which is not null. In the error-message table I'll drop the loopback-port HTTP row and the no-checksum, mismatch, unzip and not-runnable rows. The install failures check most of those texts end to end, and the host rule is still covered by the row that strips path and query. The not-runnable message is not among the `installFailure` rows, so I need to check it is pinned down somewhere else.

What the test must still hold: every row ends the run with its message, or with Qt's own text for the cut-off download; no work folder is left behind; the downloaded and missing tool sets match; and a second run installs exactly what is missing. The reinstall row must still leave the old yt-dlp whole and executable.